The row buffer size reserves the two-decimal formatter's full worst case for every row. That is far more than any real elapsed time needs, so it looks wasteful or wrong. The constant should explain the real bound on a row and why the generous size is kept.

Today `row_max_chars` adds up `stamp_text_max_chars`, a separator, `two_decimals_max_chars`, a separator, `sample_max_chars` and `row_end_chars`, and `rows_max_chars` multiplies that by `samples_capacity`. Nothing says why the decimal field gets the formatter's stated maximum. I keep that size rather than shrinking to the real bound. Any double can reach the formatter's maximum, and a tighter field would depend on header decoding. The four-digit writer also writes slack past its text that must stay within `two_decimals_max_chars`. I am fixing that writer so it reads each table entry whole and shifts out the skipped digit. Its comment now says up to 4 bytes past the text, not 3.

So I document the bound instead. Hours, minutes and seconds decoded at face value are at most 165 each. That bounds a duration to -517,664 .. 604,066 s, and every elapsed time lies between 0 and the duration. The elapsed text is therefore at most 10 characters and a row at most 35, and only the pages the rows really fill get touched. A test should format a row at both duration extremes and check it stays within 35 characters. Under a sanitizer, it should also format a value with a one-digit integer part and confirm the table read stays inside its entry.